Writing a memory image that was stored earlier should send it to the radio exactly as it is, without re-encoding the open document. An image whose size is not exactly one whole radio memory must be refused before the port is opened, so a bad file never reaches the radio.

A write request is going to carry a stored image, and prepare sends that image unchanged instead of encoding the document. An image of the wrong size cannot belong to any radio. Padding or trimming it would put bytes on the radio that no radio ever held, so I refuse it outright. The check compares the image against kRadioBufSize, which the message gives as 16384 bytes. The same check covers images that are too long. The wording is "The stored image is not a whole radio memory (16384 bytes); nothing was written."

The test belongs with the other refusals in RefusedBeforeThePortIsTouched. It uses an image that is 16 bytes short and the port "/nonexistent". The prompter must show exactly that one text. If prepare tried to open the port before checking the size, it would fail on the port and show a different text, so this also shows the size check runs first. The shared loop over the runs then confirms that the listener log is empty and that no backup set was made.